On Windows, the config reader cannot open files whose paths contain Cyrillic or other non-ANSI characters. While a reader exists, it also keeps its file locked so the file cannot be replaced or deleted. Paths should work as UTF-8 everywhere, and the file should be released once it is fully read.

OpenForReading hands the std::string path straight to std::filesystem::is_directory and std::fopen. On Windows, both read narrow strings in the ANSI code page, so a UTF-8 path with Cyrillic letters turns into the wrong name and the open fails. I'm wrapping the directory check in std::filesystem::u8path and sending the open through platform::OpenFile, the UTF-8 fopen declared in the platform header. The other file readers get the same treatment. I'm not converting to a wide string here because that would spread Windows conditionals into this code. On Linux, u8path and OpenFile should probably behave just as before.

The second problem is in ConfigLineReader::Fill. When a short read marks m_AtEnd, m_File is still held until the reader is destroyed, and on Windows an open file blocks rename and delete. So once the end is reached I record any ferror text, reset m_File, and return false only if m_Error is set. I need to check that nothing else touches m_File after m_AtEnd is set. Tests should cover opening a Cyrillic path and deleting the file while the reader that finished it is still alive.